When a DbEdit is set to upper case, the text is only converted after the line edit has already taken the raw input. Listeners on textChanged first get the lower-case text, and a paste or programmatic insert may not be converted at all. Upper-casing should apply to every kind of input, typing, pasting or inserting, before any signal goes out. That way bound datasets and other listeners only ever see the final Turkish-capitalised text.

Right now DbEdit connects textEdited to onTextEdited. When m_upper is set, that handler runs turkishUpper on the text and calls setText with the result, restoring the cursor position afterwards. By then QLineEdit has already accepted the raw text and sent textChanged with it. setText then sends textChanged a second time with the upper-case text. So a listener sees an interim lower-case value. Also, textEdited is probably not emitted for insert() or some paste paths, so those may skip the conversion entirely. The conversion belongs earlier, at the point where the line edit decides whether to accept input, and that point is the validator. QValidator::validate gets the input by reference and may rewrite it, and QLineEdit applies that before it commits and signals.

The catch is that setPattern already installs a QRegularExpressionValidator, and a line edit holds only one validator. I'll add a small private TextValidator that owns an optional pattern validator. It upper-cases the input first when asked, then hands off to the pattern, or returns Acceptable if there is none. It's installed once in the constructor. setPattern now swaps the inner pattern and still sets m_hasPattern, and setUpperCase/upperCase move out of line to read and write the validator's flag. Upper-casing before matching also means patterns see the final text. onTextEdited goes away, and textEdited simply calls notifyEdited. In the header, m_upper is replaced by a forward-declared nested class pointer. The test should check that the last textChanged value equals the stored upper-case text after typing, and that selectAll followed by insert of lower-case text also ends up upper-cased.